The sieve kernel header is harder to follow than it should be. The way sieving primes are sorted into kinds is split across branches, with an offset added to a nested conditional, so it is hard to check against the order of the kinds the segment sieve keeps. Several comments are long-winded and repeat one another, and the header includes something it seems not to need. I want the sorting written so each kind can be read off directly, the comments tightened, and no change at all in which prime goes where or in the sieve's output.

Today the TSievingPrimes constructor sorts each prime in three branches. A prime above wholeTurns goes to bucketed_[1 + (...)]: index 2 if p * 2 >= span, index 3 if p * 6 >= span, otherwise index 1. A prime below PieceBytes() goes to turn_ by class. Anything else goes to bucketed_[0]. The result is right, but to find which THitPrimes a prime lands in I have to add one in my head and then match the index against the tuple in TSegmentSieve. That tuple is a turn-waiting kind followed by THitPrimes<0>, <1> and <2>, and nothing next to it says what those stand for.

I want to test p < PieceBytes() first and put everything else into bucketed_ with one conditional that gives the index directly. That is 0 when p <= wholeTurns, 2 when p * 2 >= span, 3 when p * 6 >= span, and 1 otherwise. The order of the tests changes, so I need to check that the sorting stays the same. wholeTurns is the larger of PieceBytes() - 1 and the turn size, so every p below PieceBytes() is at most wholeTurns. Such a prime went to turn_ before and still goes there. Primes from PieceBytes() up to wholeTurns went to bucketed_[0] and still do. Primes above wholeTurns reach the same three indices as before. longestTurn_ is still set on p <= wholeTurns and is untouched. I could keep the "1 +" form and only add a comment, but an index that can be read directly is easier to check against the tuple than an offset with a note explaining it. I also add a short comment on TSegmentSieve::bucketed_ naming the kinds in order: waiting for their turns, then any number of hits, one hit, two hits. The comment on TSievingPrimes::bucketed_ then just points to those kinds and their order.

The comments need the same tightening. The header text drops its aside about blocks holding many segments or segments spanning many blocks. The turnBytes comment drops the "a turn of p numbers takes about p bytes" detail and the note about pieces being capped at a block. It keeps the measurement note about 1 MiB and 10^12 to 10^16 as it is. The span comment gets reworded as two multiples spanning 2p and three spanning 6p. I have to check that it still matches the code: with 2p >= 30 * (block + 1) a prime hits a block at most once, and with 6p at most twice. The window_ comment loses the sentence about each block starting where the last one ends and keeps the parts about the spare byte and moving bytes back to the start.

The include of the sieve bits header looks unused in this header. I still need to confirm that nothing compiled after it depends on it coming in through here. That matters more because the turn helpers are moving around in the shared header. TurnStart moves below TBlock, CrossTurn gets folded into TTurnWaitingPrimes::Cross, and TTurnPrimes::Place now keeps the run's start and hands off to Activate. That last part means Activate decides, per prime, between the square and FirstMultiple from the start. Those are separate edits, but they have to build together with this one.

Edge cases are at the boundaries. p equal to PieceBytes() must go to bucketed_[0], not turn_. p equal to wholeTurns must still count as whole turns. When turnBytes is kWholeBlock, wholeTurns becomes BlockBytes(). The equality cases p * 2 == span and p * 6 == span must land in the one-hit and two-hit kinds. The exception for primes above kMaxSievingPrime and the skip for presieved primes come before the sorting and stay unchanged.

A test should sort a set of primes around each of these thresholds for a few block, piece and turn sizes, including kWholeBlock, and check the kind each one gets. It should also compare the sieve's output against a plain reference sieve over ranges whose first block contains prime squares, since Place and Activate now share one path.